Tests that redirect the program folder or the private temp folder have to reset it by hand afterwards. They assume the real state was in effect, so a failing assertion or an early return can leak the override into later tests. Tests should be able to restore exactly what was there before, automatically.

Right now setProgramFolder and overridePrivateTempFolder assign to their override slot and return nothing. Fixtures therefore call setProgramFolder(folder) in SetUp and setProgramFolder({}) in TearDown, and the designer test sets the temp folder and then writes nullopt back. These resets are hard-coded to "real folder" and not to whatever was set before. If the code skips the reset, or overrides are nested, the earlier state is lost. The fix is for each setter to hand back the value it replaces. Then a scoped helper, which tests use as ScopedOverride, can capture it on construction and put it back on destruction. std::exchange does the swap in one step. I take the folder by value and move it in, so the move into the slot costs nothing extra.

The header comments need to say that the setters return the value they replace. The fixtures move the override into members so that destruction order undoes it. Tests should check that after a scope ends, programFolder() equals the value it had before the scope, not just that it is non-empty.